The loop that checks each numeric option's value on the command line is written out inside one tool's check_numbers. Every tool that takes numeric options needs the same behaviour: stop at the first refused value with its message, and print any decimal-comma notice on stderr. I want that behaviour held in one shared place so tools cannot drift apart.

Today check_numbers walks kFieldOptions, a table of option and caption pairs. For each option the command line has, it calls pointfile::check_typed_number. It returns false with the message in `error` at the first refusal. Any notice the checker fills in goes to stderr, one line per notice. Nothing in that loop is specific to this tool apart from the table and the checker. So I am moving it into the platform header as a template over the options container. The checker is passed as a plain function pointer with the same signature as check_typed_number. I am not using std::function or a template parameter, because a pointer keeps the signature clear and any free checker fits. The template lets both C arrays of pairs and standard containers work through structured bindings.

The header now needs cstdio for fprintf and string_view for the pointer type. One subtlety stays as it is: a notice is printed only when the check passes, because a refusal returns before the notice line. Other tools with a similar loop probably should switch over too; I still need to check. A test should pin down three things: checking stops at the first refused value, absent options are skipped, and a notice is still reported for a value that is accepted.